The board-launched challenge tests each copy the same two pieces of code. One is a helper that lists the sounds a window's player starts after some instant. The other is a block of checks that runs after the player abandons the challenge: nothing is left open, the menu is back, no later voice plays, and the contestant and turn counters are reset. The copies drift apart already; one test calls the helper `suoniDa` where the others call it `suoniDopo`. I want both pieces written once in the shared board fixture, so every challenge test checks abandonment the same way and a fix reaches all of them.

Today each fixture (Spesa, Campo, Rebus, Anagramma, Puzzle and others) has its own `suoniDopo` that filters `fakes.audio.events` by a hard-coded channel such as "frmProva17.mmcSonoro". Each test's abandonment case records `chiusa`. It then checks that its own window class and `frmRuota` are gone and that `frmMenu` is visible. After advancing 60, 70 or 120 seconds it expects no sounds and expects `bytConcorrente` and `bytGiri[1]` and `[2]` to be zero. I'll give `BoardWorld` a `suoniDopo(finestra, t)` that builds the channel from the window name, and the fixtures keep thin wrappers. The abandonment checks go in one method that takes the window name, the wait, and an optional close time.

The shared fixture can't name each window type. So instead of `find<frmProva17>` it walks `ctx->screens.loaded()` and fails on any `FinestraProva` or `frmRuota`, which is a slightly broader check. Most callers close "now", so a negative default for `chiusa` means use `loop().now()`. The puzzle test passes an earlier instant because its close happened before the current time. The frmProva6 and frmProva9 tests used to take `chiusa` before answering the message box; now it is taken at the call. Probably nothing should sound in between, but that is worth a look. The wrappers are const, so BoardWorld's `suoniDopo` must be const too.